The frame's minimize-to-tray command does nothing today, and with "always minimize to tray" turned on the minimize button does nothing at all. The form should go to the tray, and be restorable from there, so applications that rely on tray behaviour work.

In RunCommand, cmMinimizeToTray only calls LeaveAllObjects and then breaks. cmMinimize bails out early when m_alwaysMinimizeToTray is set, and a comment says this is because there is no tray icon component. The result is a dead button in both cases. Tray support is now being added through a TrayIcon property, a tray menu that is filled in the constructor and again in ApplySkin, the OnMinimizeToTray and OnRestoreFromTray events, and a tray section of the form code. So both commands can delegate to one MinimizeFormToTray routine. I prefer that to toggling window state inline, because the hiding, the icon display, the fallback to an ordinary minimize where the desktop has no tray, and firing the event all belong together in that one place.

In cmMinimize, the tray branch has to break before SetFrameWindowState, so the minimize/restore toggle is not also applied. LeaveAllObjects still runs first in both cases. Tests should pin down three things. cmMinimizeToTray hides the form and fires OnMinimizeToTray. cmMinimize with m_alwaysMinimizeToTray set behaves the same way. cmMinimize without that flag still toggles between minimized and normal.